`ListingSql::inlineValues` and `ListingSql::replaceOrderField` each carry their own copy of the same loop. It walks the SQL text and copies quoted runs (single quotes, double quotes, brackets, backticks) through untouched. It only rewrites text outside them. The copies can drift apart, so a fix to quote handling in one could be missed in the other. I want both functions to share one quote-aware walk while keeping their current behaviour exactly. That covers placeholder substitution, the error on a placeholder/value count mismatch, and whole-word `BY field` replacement.

Right now both functions build an output string, step through `sql` one index at a time, and check `opensQuote` at each position. When a quote opens, they use `skipQuoted` to find its end and append that span verbatim. Outside quotes they differ. `inlineValues` turns each `?` into `literal(values.at(used++))` and returns `std::nullopt` as soon as there are more placeholders than values. `replaceOrderField` looks at word starts for `BY ` followed by the quoted field, or by the plain field with a non-name character or end of text after it, and writes the replacement identifier. Every other character is copied as it is. The only real difference is what happens at an unquoted position, and everything else is repeated.

I'll pull the walk into a template in the anonymous namespace. It takes the input, a reserve hint, and a step callable. The callable gets the current index and the output buffer, appends whatever it wants, and returns how many characters it consumed. Returning 0 means "copy this one character yourself", and a negative value means "abort". The template returns `std::optional<QString>`, so the abort path turns into `std::nullopt` without extra plumbing. It advances by `std::max(taken, 1)`, so a zero return still moves forward. That needs `<algorithm>`. I prefer a callable over passing in a list of patterns because the two callers want different things. One does counting with state and fails, the other does boundary-checked multi-character matches, and a small callback covers both without making the helper understand either.

For `inlineValues` the lambda returns 0 for anything but `?`. On `?` it returns -1 once `used` has reached `values.size()`, and otherwise it appends the literal and returns 1. The check after the walk for unused values stays. If the walk aborted, `used` equals the size at that point, so the check passes and the function returns `out`, which is already `std::nullopt`. The result is the same as the early return before. The reserve hint stays at 16 per value.

For `replaceOrderField` I'll factor the matching into a separate lambda that returns the match length or 0. If the preceding character is a name character it returns 0 straight away, which mirrors the old `wordStart` test. The quoted form is tried before the plain form, as before. The plain form still needs the character after it to be absent or not a name character. I only read `sql.at(end)` after `startsWith(plain)` succeeds, so `end` can't run past the string. The step lambda never returns a negative value, so dereferencing the optional result is fine there.

A subtle point is that quoted runs are still handled by the walker before the step ever sees them. So a `?` inside a string literal and a `BY field` inside brackets or backticks stay untouched in both functions, same as today. Other code probably calls these two functions only through their existing signatures, and those don't change, but I should confirm nothing else relied on the loop's internals.

Tests should pin down behaviour rather than structure. For `inlineValues`, cover matching counts, too many placeholders, too few placeholders, and a `?` inside each kind of quote staying literal. For `replaceOrderField`, cover both the plain and quoted field forms, no replacement when the field is just a prefix of a longer name or follows a name character, a match at the very end of the string, and matches inside quoted runs being left alone.